The scene-drawing code is hard to read because colours are passed as bare QBasic palette numbers such as 10 and 12. Every caption is also wrapped in Qt string types, even though the scenes only pass plain text. The drawing calls should name their colours. The captions should be ordinary string literals, so the scene code no longer depends on Qt types. The pictures must look the same.

The velocity scene draws the arrow from the circling body in QBColor(10). It then hands its "v-tグラフ" caption to shm_vector::PrintCaptions as a QStringLiteral, because PrintCaptions currently takes a const QString&. The shared shm_vector helpers, the displacement and acceleration scenes, and the interference scene all use the same two habits: literal palette indices (0, 9, 10, 12, 14) and QString or QStringLiteral for Japanese text. A reader has to remember that 10 is green and 12 is red, and the scene layer pulls in Qt only to wrap literals.

I'll switch each index to a named palette entry: qb::Black for 0, qb::Blue for 9, qb::Green for 10, qb::Red for 12, qb::Yellow for 14. Each name must map to the same index so the output does not change. PrintCaptions will take const std::string&, and the captions become plain UTF-8 literals. Canvas::PrintAt therefore probably needs a std::string-friendly overload that still decodes UTF-8. The full-width characters in "ｘ-tグラフ" and "波源Ａ" need to survive that decoding, and I still need to check how that is done.

The change has to reach every caller of PrintCaptions, or the build breaks. The geometry stays exactly as it is. A test should check that each qb name equals its old number, and that a caption printed from a std::string renders the same glyphs as before.